A chunk download answers only after the server has read the whole chunk from disk into a single buffer. Only then does the first byte go out. For large chunks this delays the start of every download and holds the full chunk in memory for each request. The server should be able to start sending a ChunkGet answer while it is still reading the rest of the chunk. The header and bytes the client receives must stay the same, and so must the 404 for a missing chunk.

Today `Storage::read_chunk` looks up the recorded length under `chunks_mu` and allocates header plus length. It writes the 41-byte header (version 0, digest, little-endian length), opens the file, and preads the whole chunk before returning. `Session::get_chunk` and the download path consume that one vector, so nothing can be sent until everything is read. I want the storage layer to hand back an opened chunk instead: a move-only object owning the fd, the hash and the recorded length, closing the fd when destroyed. It offers a positional read of [offset, offset+n), with n clamped to the chunk. Using pread rather than a shared file offset lets several reads run at once from the blocking pool without locking. The download path can then read the header and a small first part, and read later parts while earlier ones are sent.

`read_chunk` stays, rebuilt on the opened file with a full read and the header, so existing callers keep identical bytes. I need to keep the EINTR retry, return 500 "short chunk file" when pread hits EOF before the recorded length, and clamp an offset past the end to an empty read. Session gets a matching `open_chunk` that does the same home check. Tests should check that the full read matches the old framing byte for byte. They should also check that reads in parts joined together equal the whole, that reads past the end come back empty, that a truncated file gives 500, and that an absent chunk gives 404.